If a host destroys its window before closing the editor (a window manager's close button does this), X errors from the plug-in's own connections can reach the host's error handler. Xlib's default handler ends the process. The host must carry on, and its handler must stay in place.

Today X11ErrorTrap calls XSync, resets a file-scope errorCount to zero and installs countError process-wide with XSetErrorHandler. Its destructor syncs and puts the previous handler back. This only covers requests made inside a trap. Once the parent window is gone, errors from idle, drawing, resize, pointer queries, menus or XCloseDisplay can arrive outside any trap and go straight to the host's handler. Inside a trap, countError also swallows and counts the host's own errors, whatever display they come from. Resetting the counter to zero would also lose an enclosing trap's errors if traps ever nest.

So I will make the trap a thin layer over an X11ErrorScope member, which probably routes our own connection's errors without touching the host's. The trap records errorsBefore and compares against X11ErrorScope::errorCount(), so it never resets the count. The scope is declared first so it is still alive during the destructor's final XSync. Other calls also need a scope, starting with XCloseDisplay in X11WindowSystem. Tests should destroy the parent first and then close at once, idle, draw, resize, query the pointer and pop up a menu. They should assert that no error from another connection reaches a recording handler and that the handler is unchanged afterwards, repeated across rounds.